kavori-cli should reject bad input before it starts any work. Today an image target given with --iso is refused only when it is a folder. A device, a FIFO, a socket, a symbolic link to one of these, or an odd node at the image's temporary name gets through. Settings given with "--set Name=Value" should also be checked the way the options dialog checks them, with a clear message for the first one that is wrong.

Right now CheckImageTarget canonicalises the path and refuses it only when fs::is_directory says it is a folder. A character or block device, a FIFO or a socket at that path passes, and so does one reached through a symbolic link. Nothing looks at the name ImageTemporaryName puts beside the image. I want a check that only inspects the path and writes or removes nothing, so the burn command can run it right after parsing its arguments, before a session starts. It uses stat on the target, which follows links, and reports "a folder", "a character device" and so on. An ordinary file passes, and so does a path that does not exist yet. The temporary name gets lstat instead, so a symbolic link sitting there is refused as well. An empty path is refused. CheckImageTarget calls this first and drops its own folder test.

For --set I apply the values in order with TrySetByStoredName and run CheckOptionRange after each one. CheckOptionRange also learns Burn_Speed, where empty still means fastest. The minimum-above-maximum comparison runs only at the end, because raising both rates one after the other can pass through a state where the minimum is briefly above the maximum. Tests should cover /dev/null and a link to it being refused, a link at the temporary name, a missing path and an ordinary file passing, an unknown name, an out-of-range value, and reporting only the first error.